Two interleavings of person-journal entries put back the wrong value. First: P2 types a value, P1 types another and saves, P1 is killed while typing P2's value, then P2 is killed typing that value again. On the next start, P1's saved value should stand, but it does not. Second: a journal answering "No" can restore a value another workbook once typed over its unsaved entry, even though the journal has since typed over that value itself. It should leave the third workbook's value in place. Both cases need to put back the right value, with tests covering each.

When a journal begins an entry, `begin_entry` decides whether the column was `overwritten` since its own last entry. If it was, the journal notes what it goes over and reads the other journals. Today that holds when the value there differs from what the journal left, or when the latest stamp is over and names another journal. In the first failing case the value there equals what P2 left, because P1 typed the same value. The stamp names P1's killed entry, which never finished, so it is not over. The condition is false, P2 notes nothing, and on start P2's entry looks as if it went only over its own first entry. It should go over P1's saved one.

`put_back_one` already has the finer rule inside its `ours` lambda. A stamp of another journal holds the column if it is over. It also holds it if, walking its `earlier` writers, an ended one comes before this journal's id. I am lifting that walk into a free function, `another_over_since(stamp, own)`, and using it in both places. That keeps one definition of "another workbook's entry ended here after mine", so the two call sites cannot drift apart. I could widen the `begin_entry` condition inline instead, but that would copy the loop, and a second copy could drift apart from the first. The lambda keeps its behaviour: it returns false when the stamp names its own journal, returns true when the stamp is over, and stops at `own` in the earlier list, just as the `break` did.

The second case sits in `kept_over`. It picks a value other workbooks typed again over this journal's unsaved entry and keep, matching on journal, column, table, key and the `under` value. In the failing case a third report's unsaved value equals what P1's first entry went over. P1 then types that value too and answers "No". A kept note about that older entry still matches on `under`, so put-back restores a value P1 itself has typed over since. The note describes an entry that is no longer in the column. I am giving `kept_over` an optional `own` touched record and counting a note only when `left_there(*own, column, k.value)` holds. That is probably whether the journal's own entries still leave that value in the column. `left_there` is declared ahead because its definition comes later in the file, and I still need to check that it means exactly that.

`own` defaults to nullptr, so other callers of `kept_over` keep today's behaviour, and only the put-back call in `put_back_one` passes `&t`. I still need to look at the other callers to decide whether they want the same filter. The comment on `kept_over` should state the new condition, and `held` keeps its preference among the notes that remain.

Edge cases: a stamp that names `own` itself never counts as another journal's. An earlier list that reaches `own` before any ended entry also does not count. An earlier list with an ended entry ahead of `own` does, even when the stamp itself is not over, and that is the killed-P1 case. With no `own`, `kept_over` filters nothing.

The tests should pin both scenarios at the value left after the last step. The kill sequence should end at "B GUARDADA". The three-workbook sequence with P1's "No" and the third's save should end at "A UNO". For chasing schedules like these, the schedule trace can also dump each journal file's contents when `KORVEL_SCHEDULE_TRACE` is "2".